Both fonts loaded at startup currently get the wide European code-point range. Only "KorvanthFont" draws any text. "MyFont" is kept for the data but never drawn, and the wider range makes its glyph texture four times larger (1024 × 1024 instead of 512 × 512), about two megabytes held for the whole run. The overlay font must keep its European letters, dashes, quotes, ellipsis and euro sign, while the unused font goes back to a small texture.

At present `loadResources` loops over a table of name/source pairs and gives every font the same parameters: size 26, resolution 96, and `code_points` "33-126 160-383 8211-8230 8364". That range is needed for the overlay font, because level names can be typed in most European languages. "MyFont" gets it only because the loop is shared, and its glyph texture grows to 1024 × 1024. I could special-case the name inside the loop or drop "MyFont" from the table. The first hides a per-font decision in a string comparison. The second loses a font the data still refers to. Instead I add a code-points field to the `FontFile` entry. An empty string means the `code_points` parameter is not set at all, so Ogre uses its own default range. This keeps the per-font choice in the table, next to the comment that explains it, and I move the range explanation from the loop into that comment.

The test should pin down two things. First, "KorvanthFont" still has a Latin Extended-A glyph, for example U+0151, so `getGlyphInfo` does not throw. Second, the "MyFontTexture" texture exists and its width times height is at most 512 × 512. That texture name is probably Ogre's convention of the font name plus "Texture", so it is worth checking.